The settings dialog catches Enter, and also the search field's taps and arrow keys, for the whole application from the moment it is constructed, even while it is hidden. Other windows can lose their Enter key or navigation this way. The interception should only happen while the dialog is actually on screen.

At present the constructor of TFrmInstellingen installs itself as an event filter on qApp, and nothing takes it off before destruction. So from construction onward, every event in the application passes through its eventFilter. It probably lingers too if the dialog object outlives a single Execute call. That filtering is meant to grab Enter before any control sees it, and to see the search field's taps and arrow keys, but that only makes sense while this dialog is visible.

I tie the filter's life to visibility. In showEvent, for non-spontaneous shows, I install the filter and then run FormActivate under RunGuarded as before. I add a hideEvent override, declared in the header, that removes the filter on a non-spontaneous hide. Spontaneous show and hide events, which the window system sends on things like minimize and restore, are ignored, so the filter stays on through those. Installing the same filter twice should not stack, because Qt moves it to the front instead of adding a second copy. A test should check that Enter pressed in another window after this dialog closes reaches that window's focused control, and that Enter is still caught while the dialog is open.